When both sides of a stretch can bound its length, the resolver always takes the longer one. A bare file can hold bytes appended after the fact, so it can overstate its length. A sidecar checkpoint can only understate. Today an inflated bare file beats an accurate set of checkpoints and skews the stretch. A side resting wholly on checkpoints should be preferred over one with bare files.

Right now StretchSide carries `bounded`, which means every open slot has a length of its own, and `least`, the sum of those lengths. When both sides are bounded, the loop in StretchResolver gives the stretch to whichever has the larger `least[side]`. Because the comparison is `>=` and `giver` starts at 0 with total 0, a tie goes to side 1. "Longer wins" assumes the shorter side only undercounts, through a torn file or an early checkpoint. A bare file breaks that assumption because bytes appended to it make it read long. A length whose `basis` is `SlotBasis::Sidecar` is a checkpoint and cannot overstate.

I'll add a `checkpointed` flag to StretchSide. It starts true and drops to false when any open slot's settled length has a basis other than Sidecar, or has no settled length at all. To pick the giver, I start with `giver = -1` and skip unbounded sides. A side replaces the current giver if there is no giver yet, or if it is checkpointed and the giver isn't. When both have the same checkpointed status, the existing length comparison decides, and the tie still goes to side 1.

This only reorders choices among bounded sides. The unbounded path should stay as it is, but that needs a look. Tests should pin down three cases. A checkpointed side that is shorter than a bare-file side must win. Two bare-file sides must still give the longer one. Two checkpointed sides must also give the longer one, with a tie still going to side 1.